After a deal ends with a new hi-score, the front end reads only the last place number and the current game name from settings. The announcement can therefore show the wrong game's name or table, or be shown again later. It should appear once, just after the command that ended the deal, for the game that earned it.

Right now the record keeper keeps only lastPlace_, which lastHiScorePlace() returns. ShowNewHiScore builds its title from that place and from Field::CurrentGameName in the settings, and it passes -1 as the game to ShowHiScores. Nothing marks the place as seen, so anything that checks again could announce it a second time. The game name comes from settings at display time, not from when the deal ended. If the player switches games first, the title is probably wrong.

So when gameEnded records a place, I want the keeper to also capture the place, the game code and the game name as they were then. The front end takes that once with a call that clears it, and can ask whether one is pending without clearing it. I keep lastHiScorePlace() unchanged because other code may still read it. I add a game-name parameter to NewHiScoreTitle, and the caller passes the game code so the right table opens. The pending entry is reset at every deal end, so a deal that takes no place clears any stale one. Tests should check that a taken place is returned exactly once and that it keeps the name from when the deal ended.